Building an origin–destination flow map is slower than it should be. Every row that is kept costs more than a single hash lookup, and each pair is stored under a general pair key even when origin and destination are 32-bit codes. The work should become cheaper per row. Results must not change: the total and every per-pair sum stay summed in row order, and the commuters measure still walks the smaller map (a on a tie) in order of first appearance from -0.0, so that no result depends on hashing.

Today `od_flow_map` accumulates into `out.pairs[{origin, destination}]`, which is an InsertionOrderedMap keyed by `std::pair<Id, Id>`. That container probably keeps a hash index of positions next to an entries vector, so each row hashes the pair and then goes through an indirection into the entries. I want each pair's weight stored directly beside its key in one flat table, so that a row costs a single probe. When `sizeof(Id) == 4` I also want the key packed into one `uint64_t`, origin shifted into the high 32 bits and destination in the low bits. That makes hashing and comparing the key cheaper. For wider ids I keep the pair.

A flat map gives up insertion order, and I still need that order for the commuters sum. Rather than keep a second vector updated on every row, I store each pair's first-appearance index in `FlowWeight::order`. It is set once from `out.pairs.size()` at `try_emplace` and left alone on later hits. `in_order()` then places the entries into a vector sized to the map, but only when a sum actually needs it. `common_part_of_commuters_maps` walks that vector for the smaller map, or for a on a tie, and looks each key up in the other map, taking `second.weight` or 0.0. The links measure only counts membership, so it switches to `contains` and needs no ordering.

The old `InsertionOrderedMap::find` loses its last callers here, so I remove it along with the assertions in its test. The header's `FlowMap` and the comment on the commuters function have to be updated to match. A test should check that the packed-key path and the pair-key path give the same measures. It should also check that the commuters result stays bit-identical across insertion patterns and that `in_order()` reproduces first-appearance order. Keys that are equal in the low or high half are worth including, so that packing is shown not to collide.